When the download test fails because the row ends in a failed state, it currently only times out waiting for StateDownloaded. That hides why the download failed. The test should stop waiting once downloading ends and report the row's caption and the seam messages, so failures are diagnosable.

Right now the test polls for up to 120000 ms until `downloads->records().at(0).state` equals `StateDownloaded`. If the download fails, the state never reaches that value. The test then sits out the whole timeout and reports only a mismatched integer comparison, and the caption that would say what went wrong is never checked. The seam check also runs before the row is read.

I'd rather wait for the state to leave `StateDownloading`, which covers both success and failure. Then I compare `row.caption` with `ProgressText::Downloaded` first, so a failed row shows its explanatory caption in the comparison failure. After that comes the `seam.calls.isEmpty()` check with its joined messages. The later checks on `byExtractor`, file suffix and file bytes stay as they are. One edge case: a state other than downloading that is still not finished, such as a queued state, would end the wait early. That probably doesn't apply, since `anyDownloading()` is already verified before the wait.